Opening a large prompt text is slow before anything appears. The incoming text is parsed as XML twice: once to decide whether it is XML and again to read it. The check should cost no more than the read itself, so the first view comes sooner.

Right now converttoprompttext asks scriptglobals::isitxml whether acktext is XML. If it is, it then calls XmlDocument::parse on the same text inside the later try block to get the document element. For a long prompt, that is probably two full passes over the text. This matters because the tile work elsewhere is all aimed at a quick first view. I will parse once into an XmlNode declared up front. Any exception from that parse means "not XML", so the text is returned as is with Problem::NotXml. The child walk then runs on the tree already in hand. XmlNode has to be default-constructible and assignable for this, which I should confirm.

One edge case is that isitxml and a failing parse may not agree. Text that isitxml accepted but parse rejected used to reach the second try's catch. It now reports NotXml instead, and I need to check whether any caller depends on that difference. A test should check three things. Plain text comes back unchanged with NotXml. Well-formed XML yields the same text as before. Malformed XML is classified as expected.